Accepting a remote offer is slower than it needs to be. We apply the offer, wait for the engine to say yes, and only then ask for the answer, so every negotiation pays an extra thread round trip before answer creation even starts. The answer should be requested as early as possible. A refused offer must still return its error and must not produce an answer.

Separately, once the connection reports "connected", nobody checks that the DTLS certificate the peer presented matches the fingerprint in its session description. If they differ, the connection should end up failed and send no media.

Right now `AcceptOffer` normalises the offer and calls `ApplyRemote`. `ApplyRemote` emits "set-remote-description" and, unless we are already on webrtcbin's thread, blocks until the promise gives a verdict. Only after it returns `kOk` do we build a `DescriptionPromise` for `RTC_DESCRIPTION_ANSWER` and emit "create-answer". webrtcbin runs its queued operations in the order they were requested, so this wait serves no purpose. The answer could be queued directly behind the offer and start the moment the offer is applied, instead of waiting for our calling thread to wake up.

I don't want to emit "create-answer" before `ApplyRemote`, because it must be queued after the set-remote request. I also don't want to copy the emit-and-wait logic out of `ApplyRemote`. So I'll give `ApplyRemote` an optional `const std::function<void()>& then`, defaulting to empty. It runs inside the `emit` lambda, immediately after the set-remote signal and before any wait. `SetRemoteAnswer` passes nothing and keeps its current behaviour. `AcceptOffer` passes a lambda that does the create-answer emission and returns whatever `ApplyRemote` returns, so the caller still sees the offer's verdict. If the offer is refused, the queued create-answer should fail inside webrtcbin. I need to confirm that `DescriptionPromise` treats a failed reply by delivering nothing rather than an empty description. The lambda captures `this` but passes `weak_from_this()` into the promise, just as the existing code does.

For the certificate check, `ConnectedNow` runs on webrtcbin's thread before "connected" goes out, which is the right place for it. I'll add `PeerCertificateMatches`. Because we use max-bundle, every m-line shares one DTLS transport, so transceiver 0's sender transport is enough. A data-channel-only description has no transceiver, so the fallback is the "transport" of the "sctp-transport". From that transport I read "remote-certificate" as PEM. I take the fingerprints from the current "remote-description" via `DescriptionFingerprints` and compare them with `CertificateMatches`. Both helpers come from the new peer_certificate header, and their handling of a null PEM or multiple fingerprints still needs a look. On a mismatch, `ConnectedNow` sets `engineState_` to failed, reports `RTC_STATE_FAILED`, and returns before `WatchInbound`, transport feedback, or anything else starts.

The reference counting needs care. The transceiver and DTLS transport are GstObjects released with `gst_object_unref`. The sender and SCTP transport are released with `g_object_unref`. The copied remote description is freed with `gst_webrtc_session_description_free`, and the PEM with `g_free`. A missing remote description counts as no match. A missing transport leaves the PEM null, which should also fail, assuming `CertificateMatches` rejects null. I'm treating that strictness as intended.

Both files need `<functional>`. The header needs the new `ApplyRemote` signature with its default argument and a declaration of `PeerCertificateMatches`. The source file needs the peer_certificate include.

Tests should cover these cases:
- A valid offer delivers exactly one answer description through the callback.
- A malformed or refused offer returns a non-`kOk` status and never invokes the description callback.
- A peer whose description carries the wrong fingerprint reaches `RTC_STATE_FAILED` and never reports connected.
- A data-channel-only session with a matching certificate connects normally, so the SCTP path is exercised.
- `SetRemoteAnswer` behaves as before.